The ALSA contract test peer sends events and, when the receiving client's pool is full, relies on retrying after EAGAIN/ENOMEM. We want the peer to pace itself the way a real sending program does: wait until the service under test has room before sending.

Right now AlsaPeerClient::send builds a direct event and calls snd_seq_event_output_direct in a loop of up to 30000 tries. It retries with a 1 ms sleep only while the result is -EAGAIN or -ENOMEM, and returns false if it runs out of tries. That treats a full receiver as an error path to poll through, which is not how a well-behaved sender acts. It also depends on how ALSA reports a full pool. Instead, I give the peer an optional pointer to the AlsaMidiService receiving the events. Before sending, I ask freeInputCells for the receiver's endpoint, built as clientId() * 256. I sleep 1 ms while fewer than 16 cells are free, for up to 30000 iterations, and then send once.

The header gains m_receiver plus a setter, sendWhenThereIsRoomIn. It also takes over the AlsaMidiService include. The fixture's createPeer passes the service through with a static_cast. With no receiver set, send goes out immediately. A test should confirm that large bursts arrive complete without send failing.